The sample footage tool writes analytics into every frame, but today that data is scripted by the test helpers rather than produced by the recorder's real analytics engine, so the sample set does not show what recorded footage actually carries. The sample files should instead carry what the engine records for each frame. Because the engine reads its channel settings from the registry, running the tool must neither read nor change the user's own settings.

Today the tool checks the output folder and then writes four camera views whose frames carry analytics. That analytics comes from helpers that set rule states by hand, through a rule subclass that counts entries and exits and holds alarms for a fixed number of frames. The helpers are being rewritten to feed synthetic frames through the real engine on high channel numbers, one per kind of scene. The engine reads its channel configuration from the registry, so the helpers now write settings for those channels. Run as is, the tool would write into the user's registry and possibly read stale values from it.

I would rather keep the tool from touching the real registry at all than write settings and try to restore them afterwards. So once the output folder is checked, main makes a scratch folder under the temp directory, named with the process id so concurrent runs don't collide. It points REELO_REGISTRY_DIR at that folder with setenv, which needs cstdlib. I'm assuming the registry layer honours that variable; this still needs checking. A small guard struct removes the folder with remove_all when main returns. If temp_directory_path fails, or create_directories reports nothing created, the tool prints the error and exits with 1. The variable has to be set before anything touches the registry, so this sits right after the folder check and before frames are generated.

The header comment should say where the analytics now comes from and explain the scratch registry. The fixture test should check that each frame's block reads back into rules and objects whose box centres lie on the painted shapes, allowing a margin.